Two roster records that load identically, such as two nameless callers who have never played, cannot be told apart by their contents. When one node races on one of them and another node races on the other at the same time, the save has to keep both races, each on its own record. The roster must not end up with one race lost or both races landing on one record. This must still hold after a sort on the other node has put the raced record first in the file.

When SavePlayers merges the session's changes into the roster file that another node has written in the meantime, it probably finds each changed record by matching what it held at load time. Two records that loaded alike, nameless with 10000 and no wins, match either file record equally well. A race here on one record and a race there on the other can then collide. The save might put both changes on the same file record, or treat the record already raced there as this session's own and overwrite it, and one race would be lost. The merge needs a rule so that a record changed here claims only a file record that is still as it was loaded. A record already changed elsewhere has to be left to the race that changed it.

The test I am writing loads two identical nameless lines and gives one of them a race: money raised by 10000 and one win. The other node has saved a file where one of the two already carries such a race, and Nameless(20000, 1) builds that line. The cases cover the second record raced here with the first raced there, the first here with the second there, and the same pair after a sort there has moved the raced record first. In every case the file must end as two raced records, each at 20000 with one win.